The message table's entries are named in too many places. Some windows keep their own private entry numbers, the print window has an enum of its own, and the online and prediction parts each have a separate set of named constants. Nobody can see in one place which entry a given text uses. Two names for one entry, or one number used for two texts, would go unnoticed. I want every entry named once, in a single shared list that all windows use. No text the user sees, and no French fallback, should change.

Right now the prediction keeper gets its entry ids from a predictionMessages namespace: namePrompt, replaceQuestion, keepFailed, tooLarge, unreadable and notA2010Chart. It gets keptNotice from the same header. Each id goes to MessageTable::textOr with a French fallback, and every result except the name prompt's is filled in through arg with a name or a file. The same pattern repeats elsewhere under different conventions. MainWindow has an anonymous namespace of bare ints (15 for a failed save, 16 for the shoot-out tooltip, 88 for a refused character, 17 and 18 for the mode captions, 23 for saved). PrintWindow uses a PrintText enum. UpdateCommand uses onlineMessages constants. So the problem is not a wrong text but knowledge spread across many places.

I'll move everything onto one Message enumeration that all callers share. I could leave each feature its own header and just tidy the names, but that keeps the split that hides collisions. I could also put the printing and online ids into predictionMessages, but that namespace is plainly about predictions. One type also lets textOr, printText and onlineMessages::text take a typed value instead of a raw int. I still need to check MessageTable's signature and the two helpers so they accept it. Because the names now share one scope, the short ones need context. namePrompt becomes predictionName, replaceQuestion becomes replacePrediction, tooLarge becomes predictionTooLarge and unreadable becomes predictionUnreadable. keepFailed and notA2010Chart are clear enough to keep. In the print window the button tooltips get names like printChart, backToProgram and saveAsPdfOrPng.

The header that held the prediction ids only has keptNotice left to give once the ids move. So keptNotice gets a small header of its own, and the old header is dropped. Every file that included it must switch, including UpdateCommand. Whether UpdateCommand actually uses keptNotice needs a look, since the include may just be left over. MainWindow loses its local constants completely.

The main danger is numbering. Each new enumerator must resolve to exactly the entry the old constant named. For example, shootOut must still be 16 and refusedCharacter 88, and the same goes for every print, online and prediction id I rename. An off-by-one here would quietly show the wrong text, or the fallback when an entry is empty. The fallbacks, the %1 placements and the order of the arg calls stay as they are. The refusal switch keeps sending NotA2010Chart and None to the notA2010Chart text.

Tests should pin the numeric value of each Message enumerator to the entry it replaced, so a reorder fails loudly. I also want a check that keepOwn's prompt, the replace question, the keep-failed warning and the kept notice still produce the same strings from a known table. Finally, refusal should return the expected text for TooLarge, Unreadable and NotA2010Chart, both when the table has the entry and when it falls back.